Text that a rich-text file marks as "automatic colour" currently renders in whatever RGB value is stored with it. It should render in the text colour configured for the sign. Breaks and tabs should also show as spaces, not as boxes or extra lines, since the sign has one line.

Today TextRenderer holds only a reference to the FontCache. Its layout path probably builds StyledText with no colour hint, so a CharFormat flagged autoColor falls back to its stored color. The configured colour reaches ProgramEncoder::setTextColor, which forwards it through the TextItemRenderer interface. The rich-text item renderer passes it on to this class. So TextRenderer needs somewhere to keep that colour. I give it an autoColor_ member, a setter and a getter. The member starts at CharFormat::kDefaultAutoColor, so a renderer that is never told a colour keeps the same default that StyledText and PreviewRenderer take.

I store it here rather than passing it on every call. That keeps the width-measuring signatures as they are; only drawing cares about colour. The colour is red in the low byte, matching pixelOf.

What still needs a look is that the drawing code in this class really hands autoColor_ to StyledText. Tests should check three things. An automatic-colour character drawn after setAutoColor comes out in that pixel. An explicit colour is unaffected. The default holds before any call.